When the main window is resized, for example by dragging its edge or by a tiling desktop giving it half the screen, the views keep the geometry from start-up. Day cells get cut off or leave empty space, and the month grid, the Day page's date picker and the year calendars stop fitting their panels. Every resize should lay the views out again by the same rules used at start, while keeping what is shown, the cell colours and the chosen arrangement. The year's calendars should have a small gap between neighbours. A day text taller than its cell should be reachable with a vertical scroll bar.

The existing view test only checks the layout at the fixed start size. For the year page it expects the fifth calendar to start exactly at 400 twips plus one calendar height, so neighbouring calendars touch with no space between them. I want a 120-twip gap both across and down. That changes the existing expectation to 400 + 120 + height and adds a check that the second calendar starts 120 twips after the first one's right edge.

The larger problem is resizing. The start layout computes every position from the form size: the tab control, the week frame and its cells, the month edit panels and grid, the Day page picker and the year calendars. Nothing probably runs those rules again when the window changes size, so the views stay frozen at their first geometry. I prefer to run the same start rules again on each resize rather than hand the pages to Qt layouts. The twips arithmetic already encodes the margins and the rounding of cell widths to whole pixels (the /15*15). Keeping one set of rules means start-up and resize cannot drift apart.

Running the rules again must not reset the user's state. A form set to one week has to keep cells 5 to 9 hidden. A cell painted with ActiveCellColor must keep it while the others stay EditAreaColor. A month grid narrowed to five weekdays through MonthWeekDays and LayoutMonthGrid must still hide MonthTextBox[5]. The text right margin has to be recomputed from the new cell width and the current RightMarginFactor, so changing that factor before the resize should show up afterwards. I need to check that the relayout path reads this state and does not apply defaults.

The new test resizes to two sizes, 900×640 and 1600×1000, and converts pixels to twips at 15 per pixel. It pins these results:
- SSTab1 sits at (0, 335) with the form's width and its height minus 1000, and TabStrip1 is as wide as the form.
- The week frame is the form width minus 480 and 700 plus two WeekCellHeights tall. Its five cells start at 120 and step by the rounded fifth of the frame, each 335 shorter than the frame.
- The month edit panels are a fifth of the tab control's width, the grid starts at 240 plus that width, and its columns are a rounded fifth of what remains after 60 more twips.
- The date picker's right edge lies 125 inside the panel, and December's calendar lies within the panel.

Checking both a smaller and a larger size confirms the layout follows the window in both directions. A separate window-manager test exercises real resizes under Xvfb, and the unit test keeps the arithmetic exact.

For tall day texts I want the cells to show a vertical scroll bar only when needed. The test stores 80 lines for today and a short text for tomorrow, refreshes the views and processes events so the scroll bar visibility can settle. It then expects the scroll bar on today's cell, found through CellOf, and none on the next cell. The test includes QScrollBar and QApplication for this.

Since resizing now recomputes geometry, other tests that assume the start size may need to be checked. The year gap also narrows the room left for twelve calendars, which is why the test asserts that December still fits at both sizes.